The Waybar output should always round an exact half percentage upward, so 14.5 shows as "15%" and 56.5 as "57%". The text, the tone and the clamped percentage field must all come from that same rounded value. Otherwise a bar reads one number while its colour or progress reflects another.

The existing cases only exercise halves whose upward neighbour is even: 69.5 goes to 70 and 89.5 goes to 90. Those give the same answer under round-half-up and round-half-to-even. So if the headline text is probably produced by a default float formatter that rounds to even, while the tone and the clamped percentage use a half-away-from-zero round, the table never notices the split. Values like 14.5, 28.5 and 56.5 would come out as 14, 28 and 56 in the text under half-to-even, and as 15, 29 and 57 elsewhere. I want one rounding step that feeds all three fields, rather than patching each field's formatting separately.

The test should pin odd-neighbour halves (14.5, 28.5, 56.5) together with 57.5, whose upward neighbour is even, as a control. It should also cover 89.4, which must still be orange just under the red boundary. The 10000 clamp and NaN cases stay as they are. All these half values are exactly representable in binary, so the test is not fighting float representation error.